When a surface mixes its own colours with curvature colours, the label export places curvature at two fixed keys just past the usual packed-colour range. Colour words from 0x40000000 on give colour keys from 0x1000000 on, so a curvature key can equal a colour key and two label entries can share one key. The export must keep every key distinct. The written label file should also name the hemisphere, taken from the surface's file name, so other tools can match it to the right cortex.

Right now exportSurfaceColors always sets convexKey and concaveKey to kConvexKeyBeyondColors and kConcaveKeyBeyondColors whenever curvature words appear. Those keys sit past every packed colour only while the colour words stay below 0x40000000. From there on, a colour key lands at 0x1000000 or above and can clash. I want to keep the colour keys as they are, because each one is the packed colour itself. Renumbering them would break that link. So I move only the curvature keys: convex gets the larger of the usual key and the highest colour key plus one, and concave the larger of its usual key and the highest plus two. The highest colour key comes from the last element of ownWords, which is probably an ordered set. When there are no own words I treat the highest as -1, so the usual keys stay. The header comment needs to state the new rule.

While in here, the label image should carry AnatomicalStructurePrimary. I route this through a shared helper next to addImageMetadata, built on the surface-naming code, so the map export can use it too. It writes the entry only when the name gives a real structure, never "Unknown". The test should use a colour word above the usual range and two curvature words. It should check that the vertex keys are 0x1000005, 0x1000006 and 0x1000007, that the label table has exactly three matching keys, and that a file named a_LH.srf produces CortexLeft.